The file that prepares a git session for the project also holds all the low-level machinery for starting git. That covers the fixed set of `-c` overrides, the extra options for diff/show/log, the re-reading of git's settings before each call, the refusal to run drivers, and the fallback commit identity. Anything that only needs to run git has to depend on the session code. In the same way, the environment helpers start a `date` process to get a local timestamp.

I want the git runner and the local-time helper to be standalone pieces, with their behaviour unchanged. Session setup and plain environment queries should be left to do only their own jobs.

This file currently does two unrelated jobs. The session part decides whether commits happen, lists left-out private files and builds pathspecs. Alongside it, an anonymous namespace holds the whole git launcher. `git_argv` prefixes every command with overrides that turn off hooks, fsmonitor, gpg signing, signature display, submodule recursion and automatic gc/maintenance. For `diff`, `show` and `log` it also places `--no-ext-diff --no-textconv` right after the subcommand. `spawn_git` runs that argv in a directory. `git_unchecked` is the path that skips settings checks. `learn_git_settings` parses `config --list --show-origin --show-scope -z`, taking paths from the toplevel when `.git` is not present, and records the result. `run_git` re-learns the settings before every call except `--version`. It refuses to start the command if the drivers changed, unless `runs_no_driver` lists the subcommand. The public `git_output`, `git_ok`, `git_path`, `git_commit_command` and `accept_git_settings` sit on top of all this, and the header declares them together with `GitEnvironment`.

Everything that runs git therefore pulls in the session header, even though the session logic is just one consumer of the runner. I plan to move the full launcher into its own git unit, along with its helpers `trimmed` and `has_identity`, and drop the settings include here. The session header will include the new git command header in place of the process header. Existing callers of `git_output` and `git_ok` then keep compiling unchanged, while new code can include only the runner. I could instead split the declarations but keep the definitions in this file. That would leave the link-time coupling in place and keep the settings-record logic buried among the session code, so I'm not doing it.

`local_timestamp` has the same issue on a smaller scale. The environment helpers exist to read variables and the clock, yet this one spawns `date +%Y-%m-%d %H:%M:%S`. When that fails it falls back to formatting unix seconds with " UTC", and that is the only reason the environment file needs fmt and the process header. I'll move it into a small process-side local-time unit and remove those two includes from the environment file. Every file that calls `local_timestamp` now has to include the new header. This file is one of them, probably because commit messages carry the time. Two other files need the same include. I still need to check whether any others call it, and add the new sources to the build.

The move has to be exact. Some details are easy to get wrong in transit. The diff options go after the subcommand, not at the end. `--version` skips settings learning entirely. `runs_no_driver` only relaxes the driver check: settings are still learned for those commands. The fallback identity applies only when `user.name` or `user.email` cannot be read. `git_path` resolves relative paths against `root`. `learn_git_settings` must keep calling through the unchecked path, otherwise it would recurse into itself through `run_git`. `listed` stays here, since it only formats session notices.

The other small edits in the same pass do not touch this file's logic: the browser's `open` renamed to `open_page`, and the text helpers moving to `contains` and `find_first_of`. I'll keep them apart in my head from this extraction.

The existing git and session tests should pass without edits, and that is the main check. Beyond that, a test against the new runner should pin a few things. The argv for a `diff` call should carry the overrides followed by `diff --no-ext-diff --no-textconv`. A commit in a repository with no identity should get the fallback name and email. `--version` should run even when the settings record would object. For the timestamp, a test should confirm the format when `date` works and the " UTC" fallback when it cannot be started.